Importing a 3DS file builds all seven producer cameras just to give them the file's background colour. The reader asks for each camera in turn to colour it, and that request creates the camera, which undoes the deferred creation meant to keep loading cheap. The colour should reach every producer camera whether it exists yet or not. Setting it should create no cameras, repeated sets should leave the last colour, and restoring the camera settings should behave the same either way.

Today the producer cameras in the global camera settings are made on first need: `GetProducerCamera`, even from const code, goes through `MakeProducerCameras`, which clears `mProducerCamerasPending` and calls `PlaceProducerCameras`. `KFbxReader3DS::SetAmbientAndBackground` loops over `ePRODUCER_CAMERA_COUNT` and calls `SetDefaultBackgroundColor` on each camera it gets back, so every 3DS import creates all of them. I could make the reader check whether the cameras are pending, but it can't store the colour for later. So I'm moving the loop into the settings as one setter. When the cameras are still pending it copies the colour into the settings and marks it as set. Otherwise it colours each existing camera, skipping nulls. `MakeProducerCameras` clears the pending flag before placing the cameras, then clears the mark and applies any stored colour. Because the flag is already false at that point, the setter takes its direct path and its `GetProducerCamera` calls shouldn't re-enter creation.

There are edge cases. Setting the colour twice before the cameras exist must leave the second colour. `RestoreDefaultSettings` leaves the stored colour alone, which matches cameras already made: they probably keep their colour through `PlaceProducerCameras`, though that still needs a look. Settings with no manager only store the colour and still hand back null cameras. The test should build scenes both ways, with cameras made before the colour is set and after, for set, set twice, and set-then-Clear. It should require the same colours in both orders, the expected colour where one is known, and unchanged other defaults such as look-at. It should also pin down that a manager-less settings object survives the call.